Offscreen fills in the print render target are drawn by the software renderer into a separate system-memory bitmap and then copied row by row into a print canvas image before the page draws it. That costs a second full-size pixel buffer and a copy for every offscreen fill. The software renderer should paint straight into the image the page shows. For that, the print canvas image's pixel rows must meet the library's usual 16-byte row alignment. Its pixels must also stay valid for as long as the page keeps the surface.

Today `PrintCanvasImage::Create` rejects non-positive sizes and lets `cairo_image_surface_create` allocate the pixels. It then flushes the surface and takes whatever data pointer and stride cairo hands back. That layout is cairo's choice. Nothing here guarantees the 16-byte row alignment the rest of the library assumes, so the software renderer cannot safely target it. That is why `FillOffscreen` renders into a `SysMemBitmap` and copies the result over with `CopyPixels`. I want `PrintBitmap` to act as a bitmap in its own right, with a `Lock` built on `Row` and `Stride`, so `FillOffscreen` can wrap it in a `SwBitmapSurface` and drop the copy.

So I allocate the store myself. I round the stride up to a multiple of 16, get the buffer from `std::aligned_alloc(16, …)`, and hand it to cairo with `cairo_image_surface_create_for_data`. Cairo does not own that memory, and pages may keep the surface after the image is gone. Tying the buffer to the surface through `cairo_surface_set_user_data` with `std::free` as the destructor means the buffer lives exactly as long as the surface. If the surface is in error or attaching the data fails, I destroy the surface and free the buffer myself.

I also reject sides above 32767 up front, since cairo will not take them, rather than allocate a huge buffer first. At that bound, `width * 4` still fits in int32. The pixels are no longer guaranteed cleared, so I note that in the header. `FillOffscreen` clears the target itself, but other callers of `Create` probably need a look in case they relied on zeroed memory. Tests should check that the stride is a multiple of 16 and the data pointer is 16-byte aligned. They should check that 32767 is accepted and 32768 rejected, that a surface outliving its image still reads valid pixels, and that offscreen fills render as before.